When a tree save happens inside a transaction that later rolls back, the caller still holds the version number that save returned, even though it was never written. A later save based on that number should count as based on the version before it. If nobody saved in the meantime, the save should go through. If another client has since saved a tree that was given that same number, the save must be refused as a conflict and must not overwrite the other client's work.</reasoning_effort>

Today PgStore::saveTree compares the caller's basedOn with the stored tree's version and inserts a new row, returning its "Version". When the surrounding Store::Transaction rolls back, that row disappears, but the caller keeps the returned number. Two things then go wrong. If nobody else saved, a follow-up save based on the vanished number is probably refused, although the caller's view matches the database. If another client saved and its tree was given that same number (version numbers can evidently repeat, since the test relies on it), the stale basedOn matches and the new save silently replaces the other client's tree. Just making version numbers unique would fix the second case but not the first.

So I track, for the open transaction, the basedOn of the first tree saved and the version of the last one. Commit forgets them. Rollback records the pair (undone version, original base) in m_treeUndone. saveTree maps a basedOn equal to the undone version back to the original base before checking it, and clears the record after any successful save, so the mapping applies only once. The header needs the new members and <utility> for the pair. The test should cover both cases: after a rollback, a save based on the undone version is accepted when nothing happened in between. When b's save is given the same number, a's save based on it is a Conflict, and b's bytes remain.